In this file, the public goal check HandlesGoal sits between two anonymous-namespace blocks. Those blocks are closed just before it and reopened just after it, so the file-local helpers are split around a public entry point. Separately, a comment in ExactValuePlans::OnEndState is garbled ("keeps a record that does not out for good") and does not explain the check. The helpers should read as one contiguous internal block, and the comment should state its intent clearly.

Right now the anonymous namespace ends after ChargeOf, HandlesGoal is defined at file scope, and a fresh `namespace {` opens right away for FindPlans. That works, but it breaks up the internal helpers and hides the public HandlesGoal in the middle of them. I'll remove the close and reopen so that ExactValuePlans, ChargeOf and FindPlans share one anonymous namespace. Then HandlesGoal goes after the single closing brace, just above FindGoalPlans, so the public functions sit together. Its body stays the same: it still requires maximize, a non-negative value, and either value < kStatCount or value == kValueCount. Only where it is defined changes.

I need to check one thing. Does any code inside the anonymous block call HandlesGoal before its new definition point? If so, it needs a declaration in view, probably from the header. Linkage stays external in both layouts. I'll also reword the OnEndState comment to say what the check does: the filter is exact, and the check would drop any record that misses the targets or whose GoalValueOf differs from exact_. Behavior is unchanged, so existing HandlesGoal and FindGoalPlans tests should pass as they are. At most, a test could confirm that HandlesGoal still rejects maximize == false and out-of-range values.